Typing in the library's search box does work on every keystroke that grows with the size of the current scope. Each reload rebuilds the now/next lookup key from every channel id in the scope and compares it against the memo, even though only the search text changed. The now-playing cache is also wired straight to the core's guide query, so its memo behaviour can't be checked in a test. Typing a search should cost nothing on the guide side. Now/next answers should be refetched only when the minute, the guide version or the channel list really changes.

Today `NowPlayingCache::lookup` takes the channel list, builds a vector of ids, and compares it with the stored key along with the minute and the guide version. It then returns a shared pointer to the held answer, or queries `Core::nowNext` and builds a new one. `reload` calls it with `scopeChannels_` on every pass, and every keystroke in the search ends in a reload. So each character typed walks the whole scope to build and compare an id vector, even when the scope hasn't changed. `refreshNowNext` calls it with the filtered `channels()`. With a query active, the two lists differ, so the single memo probably flips back and forth between them and re-asks the guide.

I want the controller to decide cheaply whether its list is the same one it last asked about. The list only changes at two points: `rebuildScope` swaps in a new `scopeChannels_`, and `reload` rebuilds `filtered_`. I'll bump a scope generation in the first and a filter generation at the end of the second. Then a small key of minute, guide version, which list, and that list's generation tells me whether the held `infos_` still answers. When the key matches, I return `infos_` untouched, and typing a search builds no id vector and asks nothing. I also expect the cached converted titles keyed by `titlesOf_` to survive typing, since the map they point at doesn't change.

With that memo in the controller, the cache can get simpler. It will hold its answer by value and return a const reference to it, and it will take the guide query as an injectable function, defaulting to `Core::nowNext`, so a test can count calls. The minute stays whole minutes since 1970 and only keys the memo; the exact time still goes to the guide. Because the cache now overwrites its map in place, the controller has to copy into its own shared `Items` when the key changes. Otherwise `refreshNowNext` would lose the old answers it diffs against to find which visible cells to refresh. The public `infos()` accessor and `titlesOf_` change their spelled type to the plain map, and `infoOf` follows.

In `refreshNowNext`, if the fresh answer is the same pointer or equal in content, I now just return and keep the held `infos_`. Keeping the equal copy is harmless because any id lookup gives the same result. A filtered answer is a subset of the scope answer, and cells look up by id, so either serves the visible cells. The memo key is updated even when the content is equal, so the next tick in the same minute won't re-copy.

Tests should use the injected query. The cache should ask once for repeated lookups with the same ids, minute and version, and ask again when any of the three changes. On the controller side, changing only the search text should trigger no guide query. A new minute or a new guide version should trigger exactly one, and `refreshNowNext` should report only the visible cells whose now/next actually changed.